The WLAN monitoring side keeps its state in process-wide globals: the provider handle, the adapter binding, and the previous sample that traffic deltas are computed from. As a result, every test, benchmark, fuzz input and worker run shares one hidden monitor. State carries over between cases, and a fuzz input can inherit deltas left by the one before it. The WLAN state should instead belong to its owner (main, the worker, or a test) and be passed in explicitly. Each test and each fuzz input would then start from a fresh monitor, and nothing would leak between runs.

Today InitWlan, CloseWlanSource, CollectStationSample, RefreshInterface and RunLinkStep take no monitor argument and reach for WLAN state that lives at file scope. The test fixture calls InitWlan("I2C") in its helper and CloseWlanSource(SteeringContext) in TearDown. It relies on that to reset the hidden state, and the fuzz harness calls CollectStationSample(&sta) with whatever the previous input left behind. The notification path is the same: the race test hands OnWlanNotification a null context, so the handler can only find the interface through globals.

The cause is simple. The monitor has no owner, so its lifetime is the process lifetime. Close is the only reset point, and anything that skips it or runs before it sees stale values. The fix I want is to gather that state into a WlanMonitor value that the caller owns, and to make every WLAN entry point take it by reference as the first argument. The notification callback should receive the monitor through its context pointer. Making the existing globals resettable would be cheaper, but it keeps the coupling and still lets two callers trample each other. An object owned by main, by the worker, or by the fixture makes the lifetime visible at the call site.

The worker needs the same treatment. PrepareWorkerStart goes away in favour of a WorkerState the caller builds. The state and the monitor point at each other, via state.Wlan and wlan.Worker, and RunSteeringWorker takes that state. The worker child in the tests wires the pair by hand before InitWlan. The benchmark, the allocation test, the notebook scenario and the fuzz harness each declare a local monitor. In the fuzz harness that is the point: every input gets a first sample and no deltas. In the allocation test the cycle lambda must capture by reference now, because it uses the local monitor.

In this file the fixture gains a wlan_ member, fresh per test. Init, Sample and TearDown use it, and so do the direct calls in the binding test and in RunLinkStepOutcomes. The race test passes &wlan_ as the notification context, so both threads hit the same monitor the refresh is touching. That is exactly what it should stress, and its check that UpdatePeriodMs settles at 5000 should still hold. MiniWorker holds a WlanMonitor reference and is brace-initialised from wlan_, so its Cycle calls RefreshInterface and RunLinkStep on the fixture's monitor.

One edge case needs care. InitWlanBindsTheProvidersAdapter closes the source itself and expects clean_calls to be 1, and then TearDown closes the same monitor again. Closing twice has to stay harmless, so the second close should probably find no open handle and do nothing. The live_records check in TearDown must still come out at zero. RunLinkStepOutcomes also calls RunLinkStep before Init and expects -1 with no get calls, so an uninitialised monitor must report "not ready" rather than touch the provider.

The peer table remains global here. PurgePeers still runs in SetUp and TearDown, and ResetPeerTable gets its own test elsewhere. The tests should pin down a few things. A fresh monitor per fixture yields the same return codes as before. The notification context really is the monitor and not null. A fuzz input never depends on the previous one. Close on an already-closed monitor leaves clean_calls unchanged.